Three places in the graph mapper repeat the same steps: walk a list of graph keys, look each one up in `graphByKey`, skip any graph that is gone, do some per-graph work, then empty the list. These are `restoreSettled`, `takePendingStateChanges` and `updatePendingSet`. The copies can drift apart, for example if one forgets to skip vanished graphs or to clear its list. I want this walk written once and shared, with no change in behaviour. The squeeze tests also repeat the same "load N graphs and pass until each load is answered" setup, and that should be tidied the same way.

Today each of the three methods handles its own key list: `disturbedSettled`, `stateChanges` and `statusMovedGraphs`. Each loop looks every key up in `graphByKey` and quietly passes over keys whose graph no longer exists. After the loop it clears the list. Only the body in the middle differs. `restoreSettled` sends a still-settled graph back to Pending. `takePendingStateChanges` clears `stateQueued` and reports a change in pending status. `updatePendingSet` clears `statusMoved`, adjusts out-counting and reindexes.

I plan to add a small templated member on `Impl` that takes the key list and a callable. It visits each graph that is still present and clears the list at the end. Each method then keeps only its own body as a lambda. I prefer this to an iterator or a helper that returns graph pointers, because the clear belongs with the walk, and that pairing is exactly what the copies could lose. In `restoreSettled`, the `settled` check moves out of the lookup condition and into the lambda. The result is the same.

`takePendingStateChanges` no longer has the loop key at hand, so it reports `g.graph` instead. I still need to confirm that `GraphItem::graph` is the same `GraphKey` that the item is stored under in `graphByKey`, or the reported keys would change. The walk must not reallocate the list it is reading. `setStatus` and `reindex` may queue into other lists, but I need to check that none of them pushes into the list being drained. That check was needed before too, because the original loops also iterated the vectors directly. Clearing happens after the walk, as before, so a key that is queued again during the visit is still lost in the same way as today.

Nothing outside the mapper should change. On the test side, the squeeze tests that load a batch of graphs and pass until every load is answered get a shared rig helper. It keeps the cap of 100 passes and returns the graphs. The existing assertions on load counts, demand reads and out-cycle counting should pass unchanged, and that confirms the refactor kept behaviour intact.